Function and method bodies across the codebase don't follow one brace style. Out-of-line definitions in some files open their brace on the same line as the signature, while others put it on its own line. Some accessors are written as one-liners outside the class body, and some are fully expanded. The same split shows up with the GXARRAY_FOREACH loop macro and in the test bodies. The team wants one consistent convention applied everywhere, including the RGBA mixin header, so that reading, reviewing and later diffs aren't cluttered by style churn. Behaviour must not change.

The header defines an RGBA mixin. It stores real and displayed opacity and color. setOpacity and setColor take the parent's displayed value through a dynamic_cast to GXRGBAProtocol when cascading is enabled. updateDisplayedOpacity and updateDisplayedColor combine channels with gxCombineColorChannel and push the result down to RGBA children through GXARRAY_FOREACH. resetColorAndOpacity restores opaque white with cascading off. The logic is fine. The problem is purely layout: every multi-line member here opens its brace at the end of the signature line, and that clashes with files that put the brace on its own line.

The rule I'm settling on is this. Any function whose body spans several lines gets its opening brace on its own line. Short single-statement accessors inside a class body, like getOpacity, getDisplayedOpacity, isCascadeOpacityEnabled, getColor and getDisplayedColor, stay as one-liners. Out-of-line definitions with a non-empty body always get expanded, even when they just return a member, which is why the GXScale9Sprite getters break out across lines. The GXARRAY_FOREACH macro is handled like a function, with its brace on the next line. Ordinary control statements such as if and range-for keep their brace on the same line. Local struct definitions in tests also keep their brace on the same line, while the methods inside them follow the function rule. That distinction is probably what a formatter setting for braces after functions produces. I'm choosing it over a blanket K&R or Allman rewrite because it keeps the if/for churn to a minimum.

In this header that means touching setOpacity, updateDisplayedOpacity, setCascadeOpacityEnabled, setColor, updateDisplayedColor and resetColorAndOpacity, plus both foreach loops. The setCascadeOpacityEnabled case is worth a second look. It is a one-statement body, but it was already written across lines, so it follows the multi-line rule rather than collapsing back into a one-liner. Token order and semantics stay identical throughout, and nothing about the dynamic_cast paths or the cascade flags moves.

The same treatment has to land in the sibling sources. That covers the GXLayerColor definitions, the GXScale9Sprite getters, its forEachRGBAPiece loop, and the wrapped initializer list in updatePositions. It also covers the NodeRGBA test bodies and the Counting override inside them. If the project has a formatter configuration, it should encode this rule so the code doesn't drift again. That still needs a look.

No new tests are needed, because nothing observable changes. The existing NodeRGBATest cases already pin the behaviour: the truncating channel combination, cascade reach limited by each node's flags, children taking the parent's displayed values, and overrides being reached through the protocol. They should pass unchanged after reformatting, which is the check that the edit stays purely cosmetic.